When a batch operation over list rows (delete, change) fails for some rows, we only learn which rows failed. The database's reason is thrown away. The operator should be told why each row failed, so failures like a locked row or a failed constraint can be understood and acted on.

Today RunBatch wraps each command.step(row) in a catch-all. An exception and a plain false both end up as a failed row. For that row it appends the name and the failure suffix to failureText, and nothing about the cause survives. To keep the cause, I catch std::exception specifically and turn it into operator-readable text through FailureReason. I then record it in a new failureReasons list on BatchResult, with one entry per failed row in the same walking order as failureText. Keeping it as a parallel list, rather than folding it into failureText, leaves the existing per-row lines and their callers untouched. A step that simply returns false has no reason, so its entry is an empty string, not a skipped entry. That keeps the two lists aligned.

In the list view tests I pin both cases. In batchDeleteBottomUpWithAFailure, the throwing row's reason is "constraint failed". In batchChangeTopDownKeepsRows, a plain no yields a single empty reason. The other callers and their messages still need a look for how they show the reason.